TPanel does not publish the PopupMenu property, so a popup menu set on a panel in a form file is not streamed. The same applies to TGroupBox, TRadioGroup and several common controls. Delphi publishes PopupMenu on these controls, and form files that use it should load and save correctly.

TPanel's class info passes a list of inherited property names to Publish: ParentColor, ParentCtl3D, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop, Visible and the mouse and drag events. PopupMenu is not in that list, so it never becomes a published property of TPanel even though the control probably inherits it. The streaming system then skips it. The fix is to insert "PopupMenu" into the existing Publish call between ParentShowHint and ShowHint. That keeps the property names in the list alphabetical, matching Delphi's ordering. I use the shared Publish helper rather than a hand-written cls.property line because the other inherited properties are already published that way, and it keeps defaults and stored rules consistent with the base class.

The same gap exists in TGroupBox and TRadioGroup, and in the common controls: TTabSheet, TPageControl, TStatusBar, THeaderControl, TAnimate and TColorGrid. Those need the same addition. The PropNames tests for those classes have to expect PopupMenu between ParentShowHint and the next name. A similar assertion for TPanel's published names would pin this change down too.